The on-screen piano keyboard is built from 61 separate child widgets, one per key. White keys are created first and black keys after them, so that the black keys lie on top. That ordering is what sets their stacking. Each key is positioned on its own, by rounding twips edges so that abutting keys abut. Finding which key lies under a finger or a click depends on looking up child widgets.

The keyboard should become a single drawn surface that knows each key's rectangle, colour state and marking. Marking, releasing, hit-testing, touch, accessibility and the test driver should all keep working as before.

Today the Keyboard constructor creates one KeyWidget per key in two passes. The first pass makes the white keys and the second makes the black keys, so that the black keys end up later in the child order and lie above. Each key gets a "Key%1" object name and its own three connections, for pressed, released and moved. layoutKeys then walks the keys and keeps a running left edge and the left edge of the white key below. It places black keys at whiteLeft plus blackOffset(k), using the file-local edgeRect helper, which converts both edges to pixels so neighbours touch. Everything else reaches into the Key array: markNote, unmarkNote, unmarkKeyIfFree, ResetKeyboard, RecolourKeys, RedrawMarks, ExternalNoteOn and Key_MouseMove, which asks Key[k]->isBlack() to pick the lowest strip.

The cost of this is 61 widgets, a stacking order that is only implied by creation order, and geometry split across many setGeometry calls. Touch handling qobject_casts whatever child lies under a point. The focus mark reads a key widget's geometry. I want one widget, KeyboardKeys, that owns the layout, paints all keys, and answers per-index questions: keyRect, keyAt, isBlack, isMarked, mark, setPlain.

I considered keeping KeyWidget and only centralising layout. That would leave the per-key connections and the child-order trick in place, so I am folding everything into one object. The Keyboard then makes a single connection for each of pressed, released and moved. Because the new signals still carry the key index (and y in twips for moved), keyPressed, Key_MouseUp and Key_MouseMove keep their signatures. The edgeRect logic moves inside the keys widget, so the helper here goes. layoutKeys only needs to place the widget at the frame's origin, since it now computes its own key rectangles. Every Key[k]->x() call becomes Keys->x(k). The header swaps the array for a Keys pointer, and isMarked delegates to it.

Several callers change with it. Touch needs a new keyAt that checks whether Frame1->childAt(p) is the keys widget itself. If it is, it maps the point into the widget and asks for an index, with -1 meaning "not a key". This way a label lying over the keys still wins. The TouchBegin test becomes "none have index >= 0". The focus mark takes the widget and an index, and translates keyRect by the widget's position. Accessibility loses its per-key QObject. Each key becomes a hand-built QAccessibleInterface whose rect maps keyRect to global coordinates. Its parent is the frame's interface and its state comes from the widget and from KeyboardAccess. That code still needs a look for lifetime: the interfaces must be owned and invalidated properly, and a null keys_ must be handled.

Edge cases matter here. keyAt must prefer black keys where they overlap white ones, which the old widget stacking gave for free. Points in the gaps, or below a black key's height, must fall on the right white key. Keyboard bounds-checks k before calling mark and setPlain, but the widget should probably still tolerate out-of-range indices. Key_MouseMove's strip test relies on isBlack(k) agreeing with the old per-widget flag.

For tests, the driver should find the widget by its "Keys" name. It should locate points through keyRect plus an offset inside the key: 78,450 twips for black and 100,1200 for white. tapKey should click at that point rather than at a fixed 3,3. The tests should pin that clicking inside each key sounds and marks exactly that key, that a black key wins over the white key beneath it, that marks() agrees with what the keyboard marks, and that touches off the keys are still ignored.